Every time the recovery file is written, the result line of every board is formatted again, even when most boards have not changed since the last save. During a busy evening this work repeats for nothing. Boards whose results are unchanged should reuse their earlier lines, and the file text must stay exactly the same.

Right now recoveryText builds the settings block and then calls contestFileText(contest, version). That goes through writeContest and writeContestAsIs, which format a result line for every result not involving the bye pair on every board each time it runs. The recovery file is written often, so this repeated formatting is wasted effort. The file-writing side is getting an optional ResultLinesCache* that hands back the lines of boards that have not changed. In this function the only job is to take that pointer and pass it on to contestFileText. I make it a defaulted trailing parameter set to nullptr, so the ordinary save path and other callers stay as they are. The owner, probably the session holding m_recoveryLines, passes its cache.

The section layout does not change. The contest start line still gives the byte length of contestText, and that length is taken from the text after the cached lines are in it, so the lengths stay correct.

A test should check that recoveryText gives identical output with and without a cache. It should cover the first call and a call after one board's result changes, both with and without sections.